The drive's image transfers open a second, O_DIRECT handle on the image lazily, on the first aligned read or write, and keep a separate flag recording that the file system refused it. As a result, a per-transfer helper mutates drive state, opens files in the middle of serving a command, and carries two pieces of state that must be kept in step. I want the direct handle decided once, when the drive opens its image, so the transfer path only picks between handles, and nothing about direct I/O changes for the user.

Today ImageFdFor takes a mutable TVDrive. When direct=1, DirectRefused is false and the buffer, length and offset are all 4096-aligned, it builds a /proc/self/fd path from ImageFd. On first use it opens that path with O_DIRECT, read-only or read-write depending on ReadOnlyImage, and records any failure in DirectRefused. ImageIo also sets DirectRefused, and closes DirectFd, when a transfer through it fails with EINVAL. So "no direct handle" is spelled two ways, and the open happens inside a SCSI command's service path, where its failure cannot really be reported.

I am moving the open into TVDrive::Open, right after the image is set up, guarded by Options.Direct. DirectFd then simply stays -1 when the user did not ask for direct I/O or when the file system refused. That makes DirectRefused redundant, so it goes away from the class and from the EINVAL fallback in ImageIo. Closing DirectFd and setting it to -1 there is already enough to keep later transfers off it. ImageFdFor can then take a const TVDrive and only choose: DirectFd when it is open and the transfer is aligned, ImageFd otherwise. This file also stops needing fcntl.h and string, though the drive source will need them. I also need to check that whatever closes the drive still closes DirectFd when it is non-negative, since the handle now exists from Open onward rather than from the first aligned transfer.

A test should check three cases. With direct=0, no second descriptor is ever used. With direct=1 on a file system that refuses O_DIRECT, transfers still succeed through the cache. After an EINVAL through the direct handle, later aligned transfers use ImageFd. Unaligned transfers must always go through ImageFd.